The benchmark ratio "opening a 500-card deck in the window / one parse and one visit of its keys" is unreliable. The opening and its baseline run as separate benchmarks at different moments, so when other programs keep cores busy the two medians drift apart between runs and the limit of 2.0 passes or fails by chance. I want this ratio measured so that both sides see the same machine conditions, while keeping the separate open, read and parse timings for their absolute numbers. The file's header comment should explain how the ratio is now taken and why.

Right now BM_OpenDeck500 and BM_ParseAndVisitTheDeck each loop on their own. Every iteration clears the stale vector state with platform::ClearStaleVectorState and empties the INI cache with platform::IniClearCache, then either calls g_window->LoadDeckData("COMMON 1") or walks the section with IniSectionEach. In main, AddRatio divides the median of one benchmark by the median of the other and checks the result against 2.0. The two medians come from runs taken at different times. Whatever else the machine is doing during one run is not what it is doing during the other, so the ratio picks up that noise along with the code's real cost.

The fix is to time the two bodies in alternation inside a single benchmark, so that load from outside falls on both sides alike. The support header is gaining the pieces for this: a per-thread CPU clock, and a MedianReporter that now keeps the medians of each benchmark's counters. TimeInTurns probably runs the two callables in turns and reports their times as counters. AddTurnsRatio then reads the ratio back from one benchmark name. That is why AddTurnsRatio takes a single benchmark instead of a pair.

To hand the bodies to TimeInTurns they have to be callables and not loop bodies. So I will pull them out as OpenDeck and ParseAndVisitTheDeck. The shared preamble becomes StartRound, which BM_ReadDeck500 and BM_OneParse also use, so the four benchmarks stop repeating the same two lines. I am keeping the separate BM_OpenDeck500 and BM_ParseAndVisitTheDeck instead of replacing them, because their absolute times are still worth reading. The reading ratio, "reading a 500-card deck / one parse and one visit of its keys", stays on AddRatio with its limit of 2.5 for now. It could move the same way later if it turns out to be noisy too.

StartRound matters at the start of every turn, not just every iteration. If the baseline's parse left the file cached, the opening that follows would read from the cache and look cheaper than it is. The same goes for the stale vector state an event of the window starts from. Since both callables begin with StartRound, each turn starts clean whichever side ran last. The new BM_OpenDeck500InTurns still has to check that g_window->commonList->ListCount() equals kCards after timing, and call SkipWithError if not. That way a broken open cannot yield a flattering ratio. I still need to look at what AddTurnsRatio does when a counter median comes back as 0, which is what CounterMedian returns for a benchmark that did not run. Probably it should leave the ratio out, like AddRatio does when a median is missing, and not divide by zero.

The saved-games benchmark has the same problem: saving versus writing the same bytes atomically, where the file system's work varies with other programs. It gets the same treatment in its own file, with a BM_SaveGameInTurns and a turns ratio. Here I only need to register BM_OpenDeck500InTurns with microsecond units, switch the ratio in main to AddTurnsRatio with the same label and the same 2.0 limit, and extend the header comment to say the opening's ratio is timed in turns and why.

A test should check that the in-turns benchmark still opens the whole deck, and that its two counters are both present and nonzero. It should also check that the ratio comes out under 2.0 across repeated runs on a loaded machine, and that it stays close from run to run, which is the point of the change.